In the point-of-sale cart, a product name that is too long for its line is cut off on screen. Two products that differ only at the end of their names, such as a "Family Pack" and a "Travel Pack" of the same tea, then look identical in the cart, and the cashier cannot tell which line is which. Screen-reader users have the same problem. Hovering a cart line should show the full product name. Each line's accessible name should also give the full product name together with its quantity, so that lines that read alike on screen can still be told apart.

The cart list draws each line through pos::CartLineDelegate. The title has to fit in the space left of the minus button, which is where CartLineDelegate::buttonRect places it for minusButton, so a long name is shown only by its start. That part is fine. The problem is that nothing else on the line probably carries the whole name. A hover over a cut title shows nothing useful, and whatever an assistive tool reads for the line does not reliably give the full title plus the quantity. Two lines such as "Green Tea Jasmine 30 Bags Family Pack" and "Green Tea Jasmine 30 Bags Travel Pack" therefore become indistinguishable.

I would rather have the cart model answer Qt::ToolTipRole with the full title, and an accessible-text role with the title followed by ", quantity N". The other route is to intercept tooltip events on the viewport and build accessibility by hand. The model route is better because the stock item view already turns a QHelpEvent on its viewport into a tooltip through the delegate, and the item-view accessibility children take their names from the model's roles. The painting code can keep eliding as it does now. I still need to check how the cart model exposes its rows and whether the delegate overrides helpEvent in a way that would swallow the tooltip. Showing the tooltip always is simpler than showing it only when the title is actually cut, and it does no harm.

The test should catalogue exactly these two near-identical titles and add both to the cart. It should first confirm the premise: that each title, measured in AppTheme::font(13, QFont::Medium), is wider than the room before the minus button. Then it should send a ToolTip help event near the left of each row and expect QToolTip::text() to equal that row's full title. Finally, among the list's accessible children, exactly one name should contain "title, quantity 1", so that the two lines cannot be confused with each other.